The calibration editor source does not match the project's agreed formatting style, so running the formatter over it produces a large set of unrelated whitespace changes. That noise gets mixed into every real edit to this file and makes reviews harder. The file should be brought in line with the style used elsewhere in the project: consistent function bodies, access specifiers, switch cases, constructor initializers and line wrapping. Running the formatter on it afterwards should change nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

The file holds the calibration map editing logic. That includes a small `snap` helper that puts pointer values on the 50 of their hundred, a `DragRules` class that validates point moves, the `CalibrationEditor` constructor and accessors, and `arrowKey`, which turns key presses into x/y steps. Its logic is fine. Its layout does not follow the style the rest of the project is probably formatted with, and that style is what I am fixing.

The differences fall into a few groups. First, short functions sit on one line, such as `snap`, `factorView`, `axisTop` and `dragging`. The style wants the body on its own lines. Second, `public:` and `private:` in `DragRules` are flush with the class keyword, but the style indents them by two spaces inside the four-space body. Third, the `case` labels in the `arrowKey` switch line up with `switch` instead of being indented one level. Fourth, the `CalibrationEditor` constructor keeps its initializer list on the signature line, which is over the column limit, so the list should break onto a line starting with the colon. Fifth, the return in the last-point branch of `DragRules` wraps the `rescaleGas` call awkwardly. The style wants the `valid() &&` chain broken before the long call, with the arguments wrapped beneath it.

I am not going to hand-edit these to look roughly right or tweak the style to fit this file. Instead I will run the project's formatter on the file and keep its output as it is. That is the only way the file stays stable under later formatter runs, which is the whole point. Changing the style settings to match this file would reformat every other file instead, so that is the wrong direction.

Since this is meant to be whitespace only, I need to check that no tokens move in a way that changes meaning. The switch in `arrowKey` is the part I care about most. Every case still ends in `break`, the `lastOnRight`/`lastOnTop` branches keep their signs (`yStep`, `-yStep`, `-KeyStep`, `KeyStep`), and there is no accidental fall-through. In the rewrapped return, the operands stay `valid()`, then `rescaleGas(w_, t, LastMapPoint, top_ - (x - PetrolRange), t + 1, LastMapPoint, top_)`, then `valid()`, all joined by `&&` in the same order. Short-circuiting still stops on the first failure, so the caller keeps its old map just as the comment above `DragRules` describes. The ternaries in `snap` and `axisTop` keep the same operands.

Nothing else should have to change. No declarations, signatures or names move, so headers and callers are not affected. If other files in the project have the same drift, they probably deserve the same treatment, but that is separate work, and I will check before assuming it.

No new behavioural test is needed, because behaviour does not change. What I want confirmed is that the file compiles, the existing editor tests (dragging, arrow keys, factor view) still pass unchanged, and a second formatter run on the file reports no differences. That last check is what shows the cleanup will stick.